The WitnessLoader constructor declaration in the header, and several other spots across the sources, are wrapped differently from what the project's formatter now produces. They should be rewrapped to match, so that running the formatter leaves no changes and reviews show only real edits.

The first WitnessLoader constructor takes the folder, the readyAfter list, the reporter and a defaulted WitnessFiles argument. Today the declaration breaks after readyAfter, which leaves room on the first line that the reporter parameter could use. The formatter's line limit is probably wider than the one these lines were wrapped for. The fix is to fill the first line up to reporter and put only the files parameter with its default on the continuation line. This is purely a layout change. The signature, the default WitnessFiles::All and the comments stay the same, and so does the second constructor's declaration.

Rewraps to match the formatter apply elsewhere too: the delegating constructor's initializer, LoadedData::load's parameters, a template header in the word-run code, test rows and a comment block. I will not fix these by hand one at a time. I will run the formatter over the whole tree so that everything matches one configuration. No new test is needed. A clean rebuild and the existing suites passing, plus a formatter check reporting nothing left to change, confirm that behaviour is unchanged.